Two facts about a race are lost when it is rebuilt from the journal. First, a lap the console was down for (marked 再開) loses that mark on replay. Its time spans the outage on a clock that may have moved, so after replay it counts again as a real lap time in stints and driver figures. Second, the precision the race started with is not recorded, so a replayed race is timed in whatever precision is set now. Both must come back from the journal so a reopened race shows the same figures it had live.

Today lapArgs writes a lap's timed, ticks, timeText, driver, remarks, log, corrected, edited and endTick into the journal map, and lapFrom reads the same keys back. The new Lap::acrossRestart flag, which closeLap sets from car.ResumedLap and UpdateLapStats now skips, is neither written nor read. So a replayed lap keeps only its 再開 remark text, and its bogus time flows back into stats. Likewise setUpArgs writes minutes, the all-car message, the rules and more, but not RaceState::TicksPerSecond. The engine now fixes that precision at Start and retimes settings from it when a Started change comes through. Unless the set-up record carries it, a replay sees 0 and falls back to the current Precision.

I'll add an "acrossRestart" key to the lap map and a "ticksPerSecond" key to the set-up map, and read both back with plain value().toBool() and toInt(). A missing key then gives false and 0, which is exactly the old-journal meaning: no lap marked, and a race timed at the console's precision. The engine checks TicksPerSecond > 0 before retiming. I could parse the 再開 remark instead of storing a flag, but remarks are operator text and can be edited, so a separate field is more reliable. I don't need a contains() guard as rules has, because the default values are already right.

A round-trip test should pin this down. A lap with acrossRestart set survives lapArgs then lapFrom, and a lap map without the key reads false. setUpArgs and applySetUp carry 100 and 1000 through unchanged, and a set-up map without the key gives 0.